The sharpened-pick test loops over several attack paces against the same generator. When a pace ends with the generator still standing but damaged, the next pace starts from reduced hit points. That distorts the "breaks at the sixth press" check. Each pace should start against a full-health generator.

The test TheSharpenedPickBreaksAGeneratorAtTheSixthPressAtAnyPace reuses one generator across paces. When a pace destroys it, the loop revives it by setting updateOnce and visible and waiting for it to reappear. Nothing resets its health, though. If a pace leaves the generator standing after taking blows, the next pace begins with fewer hit points. The sixth-press expectation then probably passes or fails depending on pace order, not on the pick's damage per blow.

I'll record generator.hitPoints once, before the loop, as the full value. Then I'll restore it in each pace, after the revive branch and right before the player is positioned. I do this unconditionally rather than only inside the revive branch, because the damaged-but-standing case never enters that branch. Keeping the reset in the test avoids touching game code. The test should then pin down that every pace, in any order, breaks a fresh generator exactly at the sixth press.